Settings reads sometimes answer from an in-process memory of earlier reads instead of the store. That memory is meant to be dropped whenever any process changes the store, but it is one more place a reader could get an old value. It also brings change-tracking machinery into every read path. We want every ReadString and ReadDword to go to the registry each time, as writes already do, so a reader always sees the latest stored value. Behaviour otherwise stays as it is: failures still throw, values and trace output are unchanged.

Today CRegistry::ReadString and CRegistry::ReadDword each wrap their query in a lambda passed to CRegistryCache::Read, keyed by root, key, name and a type tag ('s' or 'd'). The cache calls the lambda only when it decides the store has changed since the last matching read. Otherwise it returns a stored Outcome carrying ok, text or number. The caller then raises on !ok, traces and returns. So correctness of every settings read depends on the cache noticing every change: writes from other processes, deleted values, case-differing names, and a switch to another store when the environment changes. That is a lot of ground for a small saving on reads that already open, query and close a key under one mutex.

I want the reads to query directly again. For ReadString, I keep the zero fill of ReadLimit + 3 bytes so unterminated data still ends and a full-length value has a terminating unit. I call QueryValue with REG_SZ and size ReadLimit, and raise the access error at once on failure. Only then do I count UTF-16LE units until a zero pair and convert with FromUtf16Le. Because the raise now comes first, the loop no longer needs the ok guard it had inside the lambda. It always runs over a zero-filled buffer, so it still stops. ReadDword does the same with a ReadLimit fill and assembles the value little-endian from the first four bytes. Trace messages keep their current text.

I am not choosing to fix or harden the cache instead, for example by forcing a stamp recheck on each read. Every read would still pay for the stat and the mapping, and would keep a second source of truth beside the store. Plain reads make the header claim simple and true: readers always see the latest value. One subtle point is that a failed read used to leave state in the cache. Now a failure just throws, exactly as the missing-value test expects.

Alongside this, the settings/RegistryCache.h include goes. The CSettings header comment should say nothing is cached, and the CRegistry one that readers always see the latest value. The test that pinned cache invalidation across child processes, deletion, case and XDG_CONFIG_HOME switches goes with it, and so does its <cstdlib> include. The change-stamp code is also reworked to take the store path and an explicit recheck. FoldedPath moves out of the anonymous namespace. Whether the cache source files still have any caller, and whether the stamp code is still needed by writers, needs a look before anything else is deleted.

The remaining registry tests should still pass unchanged. In particular, a missing value throws and leaves the key created. It is worth confirming that a value written by another process, or deleted by it, is seen on the next read. With direct queries that follows from each call opening the key afresh, but a short check guards against a cache creeping back in.